A folder given without --recursive fails with "is a directory", and the hint telling the user to add --recursive (-r) should appear only on the printed line for folders named on the command line. Folders named in a list should not get that advice, since adding the flag does not search them. The stored report should keep the plain reason.

Today each worker in ZTBatchRunner::run calls explainFolder after analysing an input. When the report's errorKind is NotAFile and QFileInfo says the input is a directory, it appends text to report->error. Without recursion that text says to add --recursive. With recursion it says folders named in a list are not searched. So the hint changes the report itself, not just the printed line, and anything else that reads report.error probably carries it too. It also cannot tell a command-line folder from one named in a list, so a folder from a list is told to add -r, which would not help. I will drop explainFolder and the QFileInfo include here.

Instead, runBatch will, before the run and only when recursion is off, stat each input in settings.inputs and collect those that are directories. It will add the "add --recursive (-r) to analyse the pictures in it" suffix only when it prints the line for a failed report whose input is in that set. The tree test should pin down the full line, including the newline. The broken-files test should accept either the plain reason or the reason followed by the hint.